The recorder window always uses the one camera it was given when it opened. On machines with more than one camera attached, there is no way to pick a different camera without closing and restarting. I want to right-click the live preview and get a menu that lists every camera, shown by its name and its path, with the current camera checked. Picking another camera switches to it right away. If a recording is running at that moment, it should be stopped cleanly first. With only one camera present, no menu should appear.

Right now the RecorderWindow constructor wires the CaptureService straight in. It connects previewChanged, problemChanged and recordingBroken, shows the current problem, starts capture at the preview's contents size, and then runs tick, AttachSkin and the deferred recoverLeftovers. The m_capture instance is set once and never replaced. Because that wiring lives inline in the constructor, it cannot be reused when the capture source changes.

I will move the wiring into its own attachCapture method. The constructor calls it, and so does a new switchCamera. That way the connections and the start call stay in one place instead of being repeated. The window should not learn how to list or open cameras itself, so setCameras takes two injected callables: one that lists cameras and one that opens a camera and returns a capture service. Tests can then pass in fakes. The window also needs to know which camera is active, so it keeps m_cameraPath and compares it with each listed camera's path to set the checkmark. The header needs these members and the Camera, CameraList and CameraOpener types. Whoever builds the window probably has to call setCameras and set the first path; that still needs a look.

cameraMenu returns null when fewer than two cameras are listed or when no opener is set. The context-menu handler then does nothing. Because the menu is built fresh on every right-click, hot-plugged cameras show up. Each entry's label joins the camera name with its native-separator path.

switchCamera ignores the camera that is already active. If a recording is running, it calls stopRecording first so the file gets finalized. It then disconnects the old service from this window before swapping it out, so late signals cannot reach the window. After the new service is opened, it clears the preview frame and the problem text and calls attachCapture again. One case stays open: the old service is destroyed when the pointer is replaced, and I should check that its destructor stops capture cleanly.

Tests should cover:
- no menu with zero or one camera, or with no opener;
- the checked state follows m_cameraPath;
- choosing the current camera does not call the opener;
- choosing another camera while recording stops the recording;
- the new service's signals reach the preview and the old service's signals do not.